The initializer of the separator pair table in this header has column spacing that matches no consistent layout, so the eight entries are hard to scan and the formatter would probably keep rewriting them. Realign it to a clean, stable layout without changing any values.

kSeparatorTable holds eight Separateurs pairs, apparently a decimal mark and a grouping mark each, laid out four per row. The padding between entries is uneven. The first column is one space short after {U'.', U','}. Entries such as {U',', U' '} and {U'\'', U'\''} carry trailing spaces sized for some other width. So the columns do not line up with the widest entry in each column, and it looks like what a column-aligning formatter would produce from differently sized items. I am changing whitespace only: same entries, same order, same four-per-row layout, with each column padded to its widest member.

This is a formatting-only edit. kSeparatorPairs, computed from std::size of the table, stays eight, and nothing that indexes the table is affected. No test needs adding. The existing build and tests should pass unchanged, and running the formatter over the file afterward should leave it untouched.